The HTTP client holds only one "response ready" callback. When the update dialog or the headless update window installs its callback, it replaces whatever callback another part of the launcher had set. On teardown it clears the slot for everyone. Several parts of the launcher should be able to wait on responses at the same time, each adding and withdrawing only its own wake-up without disturbing the others.

Today UpdateDlg::StartFlow calls SetResponseReadyCallback with a function that posts OnResponsesReady to the GUI thread. The destructor clears that slot by passing an empty function. Because the client has a single slot, any other user of CCurlHttpClient that also needs waking loses its callback, or has it cleared. The old contract also admits that a replaced callback may run once more after being replaced, so clearing it in the destructor does not truly stop it. I am moving the client to a list of listeners. Each caller keeps the id it gets back from AddResponseReadyListener and removes exactly that one. UpdateDlg stores the id in a member, readyListener, and the headless RunUpdateWindow keeps it in a local.

The destructor only removes the listener when started is set, which matches when it was added. The member should probably start as kNone, since removing kNone is specified as ignored. That also covers a client that was never there, or one shut down since. The header needs the new member. A test should pin down three things: two listeners both fire, in the order they were added; removing one leaves the other working; and after the remove call returns, a listener is neither running nor called again.